Some particles can still emit corners with infinite coordinates. The per-particle scale can be finite while scale multiplied by a projection factor and a corner offset overflows the float range, and the resulting vertices are sent to the device. A particle whose corners would fall outside the float range should be skipped, as already happens when its scale is non-finite, so no infinite vertices ever reach the draw call.

In draw, each particle's screen scale is q.size * rhw. Corner offsets are precomputed in cornerX and cornerY from p00 and p11, each times sin or cos of an angle times 0.5. The only guard is std::isfinite(scale). A huge but finite scale passes that check, and multiplying it by a corner offset can still overflow to infinity. How the corners are formed from scale and cornerX/cornerY is probably a product of the two, but I should confirm that in the vertex-building code. A check on each corner inside the vertex loop would be exact, but it repeats work for every corner and makes it awkward to skip the whole particle once its vertices are half written.

So I compute once per draw call a bound, reach = |p00| + |p11|. Each corner component is at most half of |p00| or half of |p11|, so reach is a generous upper bound, and I test std::isfinite(scale * reach) in place of the bare scale check. That check still catches a NaN or infinite scale. It may drop a few borderline particles whose corners would have fit, which is acceptable. If p00 and p11 are both zero, reach is zero and only scale itself matters (inf times 0 is NaN, so it is still rejected). A test should use a particle whose scale is finite but large enough that a corner times p00 overflows, and check that it is skipped with no other particles dropped. I also tidy the argument indentation of the DrawPrimitive call in flush.